The compose tests carry their own private helper for driving the next modal dialog. Other dialog-driven tests need the same behaviour. I want one shared way to act on a modal dialog once it appears, so the tests stop copying the polling logic and stay consistent.

Right now the test file defines a local template, WhenShown, in its anonymous namespace. It starts a QTimer polling every 5 ms and casts QApplication::activeModalWidget() to the requested Dialog type. Once that cast succeeds it calls f on the dialog. After 200 tries without success it records ADD_FAILURE, and if some other QDialog is modal it rejects that dialog so the event loop does not hang. Any other test that drives dialogs would have to duplicate this, and the copies would drift apart.

I am moving the helper into a shared header, ModalDialog.h, and including it here in place of the local definition. The existing call sites in this file then compile against the shared version unchanged, assuming it keeps the name WhenShown and its signature. That header needs a look to confirm it keeps the same timeout, the failure report and the cleanup that rejects a stray dialog. It should also still pull in QTimer and <functional>, or this file's includes have to keep covering them. No new test is needed. The compose tests passing unchanged is the check.